The tests open the service database directly through the generic service-connection class. That class is being narrowed to the SQLite-specific one, so the tests need to use it too. Otherwise they stop building or point at the wrong abstraction. Their behaviour must stay exactly as it is.

In the sessions-command test, a writer opens the service database with server::ServiceConnection. It starts a BEGIN IMMEDIATE transaction that inserts a KVR_LOGIN row, so the command has to wait for that write instead of failing. The connection is used only for db().exec on a SQLite file path. The SQLite-specific connection type, declared in server/SqliteServiceConnection.h, is the one that matches this use. The cause is only the naming and header. Nothing about locking or waiting changes here.

The other tests and the fixture hold the same kind of raw connections: the hostile-input busy test, the server-command, graceful-stop, backup and fuzz fixtures, and TestService::exec and scalar. They all swap the include and the type in the same way. The fuzz fixture also reads the secret with a SQL query instead of store->secret(), and that accessor probably needs a look.

I rename rather than add an alias so that nothing keeps the old generic name alive by accident. No new test is needed. The existing expectation, that the command waits for the concurrent commit, must still pass unchanged.